The early-discharge rate box accepts a typed rate as long as its three-decimal display matches the scenario rate. For example, "10.0004" is accepted against a scenario rate of 10, and "25.0004" passes the 25 bound. The rate should instead be judged on the value actually typed. Anything even slightly above the scenario rate or the upper bound should get the usual refusal and question. Otherwise a rate higher than the scenario's slips through unnoticed.

Today CheckDischargeRate seems to compare the rate after rounding it to the shown form, three decimals. In RateBoxChecksInOrder, "10.0004" against a scenario rate of 10 is expected to be Accepted and shown as "10.000", while "10.0006" is Refused with kAboveScenario and Yes/No buttons. That makes the rounding the cause. The same rounding probably lets "25.0004" through the upper bound, because "25.0006" already gets kOutOfBounds. I want both comparisons, the one against the scenario rate and the one against the 25 limit, to use the parsed value before it is rounded. Rounding should stay only for the displayed text. I do not want to tighten the comparison with a tolerance, because that would just move the same blind spot.

Values just below the limit still round up for display. "9.9996" should be accepted and show "10.000", and the test should pin that so display rounding is kept. The tests should expect "10.0004" to be Refused with kAboveScenario and Yes/No, and "25.0004" to be Refused when the scenario rate is 30. The ordering comment needs rewording to say the rate is checked as typed, not as it shows. I still need to look at whether the float scenario rate compares cleanly against the parsed value at these magnitudes.